The settings dialog and the installer judge the install folder text by different rules. The dialog accepts names the installer later refuses, such as a trailing dot or space, CON or lpt1.log, or "<" and "|". So a package can be built that fails at install time. Both should apply one rule.

Today SetupState::checkInstallFolder refuses three things: a leading pair of "\" or "/", any ":", and a part made only of dots and spaces with at least two dots. The installer's staysInside is stricter. It trims one "\" at each end and runs every part through qav::isBareFileName, which refuses empty parts, "/", trailing dots and spaces, and device names. The two drift apart because each keeps its own copy of the rule. Adding more checks to the dialog would only keep two copies that can drift again. So I move the rule, with the InstallFolderProblem enum, into a core header, install_folder.h, that both sides include. The dialog header then only includes it, and the two checkInstallFolder and staysInside functions call the shared one. I keep the existing enum values because describe still names them.

The shared rule adds two kinds, BadName and NoFolderName, and describe needs a message for each that quotes the text. Runs of "\" now collapse, as the installer's target computation does. That makes "\\server\share" and "Acme\\Tool" acceptable. "//server/share" becomes BadName, and "\" or "\\" alone becomes NoFolderName. programFilesTarget should use the shared target builder so that the collapsed runs show up in the folder it makes. The tests should pin each of these cases, the device name with an extension, the "<" and "|" characters, the new describe texts, and the target built from "\\Acme\\Tool\".